The game test harness always runs on its own headless display, so scripted scenes can't be run against the real OpenGL display to measure drawing speed. A caller should be able to supply the display, with the headless one kept as the default.

Today the harness holds a HeadlessDisplay built from its ManualClock with the flag true, and Graphics is built from that display's renderer. To let a benchmark pass in an SDL/OpenGL display, I'll keep an owning pointer to the abstract Display plus a reference that the rest of the harness uses, so graphics and other code still read `display`. Both must stay declared before graphics and after clock, because the default HeadlessDisplay needs the clock and Graphics needs the renderer. The existing seed-only constructor delegates with a null display, so current tests keep the headless default. A caller that needs the software renderer has to cast it themselves.

Construction also queries input while it sets up the game. I'll call input.BeginFrame with game.frame at the end of the constructor so the first real frame starts afresh. Tests should check that default harnesses behave as before and that a supplied display is actually the one drawn to.